The inbox list interactor carries two pieces of logic that don't belong to it. It has a local helper that converts a stored value into a JSON dictionary, covering variant maps, variant hashes and JSON objects. It also decodes the cancel-order reply by hand, including the special case of a success envelope that has no "data". Other screens probably need the same dictionary read and the same cancel-reply interpretation, and copying this code invites drift. The interactor should just ask for a stored dictionary and for a cancel result. User-visible behaviour must stay exactly the same.

Today getMyOrdersList reads a raw QVariant from Repository::user() and runs it through a file-local storedDictionary. That helper accepts QVariantMap, QVariantHash and QJsonObject and returns nullopt for any other type. Deciding how persisted values turn into JSON is the storage layer's job, so I want the user repository to expose dictionaryForKey, which returns std::optional<QJsonObject> with the same three accepted types and the same nullopt fallback. I still need to check whether such an accessor already exists on the repository or whether I add it there. Once it is in place, the anonymous namespace here goes away. If that conversion drifts, the Completed branch could stop showing the cached list, so the type coverage must match exactly.

cancelAnswerReceived builds an ApiAnswer and starts with isError set to isFailure and the message taken from the answer. A success without data clears both the error flag and the message. Any other non-failure maps the result to CancelOrder::Response and uses its optional message, or an empty string. I'll move all of that into a CancelOrderAnswer type in the network layer, exposing isError() and message(), and have the interactor just forward both to presentErrorResponseOutput. I prefer a dedicated answer type over another helper inside the interactor because the envelope semantics belong next to ApiAnswer, and other callers of the cancel endpoint can reuse it.

Tests should pin down both pieces. For CancelOrderAnswer, cover a failure with its message, a success without data giving no error and an empty message, and a success with data carrying and lacking a message. For dictionaryForKey, check each of the three accepted storage types, an unsupported type, and a missing key. In cancelAnswerReceived, the interactor's only remaining duties are unlocking the activity indicator and forwarding the two values when m_output is set.